Building a table view copies every record out of the data file's read-ahead block into a string, line after line, before splitting it into fields. The copy is wasted work on a hot path. Each record should be read in place when it lies inside the block already read, so large tables build faster.

Today ReadBytesInto checks bounds, then calls ReadRecordBytes. That call assigns the record's bytes from m_block into the caller's string, or reads them from the file. It then checks the trailing "\r\n" and looks for stray line ends in the body. BuildTableView splits that string. The copy out of m_block is what I want to remove. A caller that needs its own string still needs one, so ReadBytesInto stays as a thin wrapper. It copies only when the view does not already point into its own buffer. The new view-returning read does the real work and writes into scratch only when it must. That happens when the record falls outside the block, and for a short last line that lacks its line end, where "\r\n" is appended to scratch and the view points at scratch.

The view is valid only until the next read or until scratch changes, so this has to be documented. A local named record would clash with the out-parameter, so I rename it to index. FillRow can then bound readable bytes by the record's end directly for every field after the first of split views. Tests should pin down a record inside the block, one outside it, and an unterminated last line. They should also check that ReadBytesInto still returns identical bytes.